The person ledger home screen handles its own styling. It builds style sheets in code with colours picked for light or dark mode. When the palette or style changes, it rebuilds all of them, with a guard so the rebuild does not call itself again. This is fragile. Every filter tap restyles all the filter buttons, and the look lives in this screen instead of the shared theme. The screen should take its look from the app-wide theme the way the other screens are moving to, and it should still follow light and dark mode.

Today the constructor ends with restyle(). That function asks BookTheme::isDark(this) and then writes style sheets by hand. It gives the summaryCard frame its background, radius and border. It gives each caption in m_figureCaptions its colour, read back from a stashed "figureColor" property. It gives m_search the shared lineEdit sheet with a 19px radius, and then it calls showFilter(). showFilter() builds a full QPushButton sheet for every filter button on every call: fill, text colour, rounded corners on the first and last buttons, and bold for the chosen one. The figure value labels and the list view also get their own inline sheets. changeEvent() calls restyle() again on PaletteChange and StyleChange. It needs a static reentrancy flag because setStyleSheet itself sends StyleChange back.

The root problem is that this screen owns its look and recomputes it imperatively. The loop guard is one symptom. Another is that light and dark colours are hard-coded here (0x3A3B3C, 0xEEEEEE). The fix the other screens are getting is to tag widgets with semantic properties through a small helper, StyleLook::set. The helper must repolish, because dynamic-property selectors do not re-evaluate on their own. The matching rules then live in one app-wide sheet. I follow the same pattern here rather than keeping restyle() and only trimming it, because any per-widget sheet still has to be regenerated when the theme changes. The global sheet can react to dark mode in one place.

Concretely, the list gets look "clear". Each filter button gets look "ledgerFilter". The first button gets end "first", and the last one (when i is filterValues.size() - 1) gets end "last", so the corner rounding comes from the selectors. showFilter() shrinks to setting a boolean "chosen" on each button. The captions get look "caption" plus an ink tone from StyleLook::toneOf(color), and the value labels get the same ink. That means m_figureCaptions and the figureColor property go away. The search field gets look "bookField" and shape "search". The constructor calls showFilter() directly in place of restyle(). restyle() and changeEvent() go, along with their declarations in the header, m_figureCaptions, and probably the QEvent include if nothing else uses it.

Some edge cases need care. The value labels used to carry font-size 19px and bold inline. Now they carry only an ink tone, so I need to check that the shared sheet gives ink-tagged values in the summary card that size and weight, or the figures will shrink. The summaryCard frame no longer gets any styling here. It presumably has to be matched by its object name in the global sheet, and I need to confirm that rule exists. toneOf has to map every colour passed in here to a tone the sheet knows. An unmapped colour would quietly lose its tint. With only one filter value, the button would get end "first" but never "last", because of the else-if. That matters only if the filter list ever shrinks to one.

Two details carry over. The glyph icons beside the captions and in the search actions are still drawn from BookTheme colours at build time, so they will not follow a later theme switch. That is unchanged behaviour, not something this change fixes. The viewport's autoFillBackground(false) stays as it is.

A test should pin several things down. After construction, none of the touched widgets carries its own styleSheet(). The filter buttons have "chosen" true only for the controller's selected filter, or "all" when there is no controller, and that changes after a filter click. The first and last buttons carry the right "end" values. Switching the palette between light and dark changes the resolved colours without any recursion.